The host-side reference union-find used to check the PRP union-find kernel is defined privately inside this one test file. Other tests that need the same reference grouping (smallest index as component representative) can't reuse it without copying it. It should live in the shared test support code so every test checks against one definition.

Right now this test file defines HostUnionFind inline. It is a plain union-find over a parent vector initialised with iota. find uses path halving, and unite links the larger root under the smaller, so each component's representative is its smallest index. roots() returns that representative for every element, and this is the reference the kernel's component labels get compared against. Nothing in it depends on this file's fixtures, so it belongs with the other shared test helpers such as intersection_fixtures and kernel_test_device. Other tests probably need the same smallest-index labelling, and duplicating it would let the copies drift apart.

I'll move the struct unchanged into a support header next to those helpers and include that header here. The semantics have to stay exactly the same, especially the tie rule where equal roots do nothing and the smaller index wins. Otherwise the expected labels shift and the existing comparisons break. The new header needs its own includes for std::vector, std::iota and uint. This file may still include <numeric> for other uses, so I should check that before dropping it. The existing union-find tests serve as the regression check.